When no audio output device can be opened, SoundPlayer::play() can tear down the same audio sink twice: once from inside start() and again right after it. A missing device should simply mean silence, with the sink cleaned up exactly once.

In play(), I create a QAudioSink, connect its signal to a handler that probably ends in finish(sink), store it in sink_, and call sink->start(buffer). Afterwards I check sink->error() and call finish(sink) if it is not NoError. But when the device cannot be opened, start() can probably emit the state change synchronously, so finish() has already run: it cleared sink_, disconnected, stopped and called deleteLater(). My error check then runs finish() a second time on a sink already being torn down. Reading error() is still fine at that point because deleteLater() defers deletion.

The cheapest reliable signal is sink_ itself. If it no longer equals sink, finish() has already handled it, so I only call finish() when sink_ == sink and there is an error. That is simpler than tracking a flag per sink, and it also covers a nested play() having replaced sink_. The comment in finish() needs updating too: it is not only called from the sink's own signal. A test should use a failing or absent device and check that play() ends with no active sink, that teardown happens only once, and that stop() afterwards does nothing harmful.